When a system transfer fails, the caller only gets a status code and a text reason. There is no way to tell whether any block of the new system actually reached the organizer. Recovery depends on that: if nothing went out, the old system is still intact. Report this in the transfer's account.

Today WriteRemote sends a write request and then the data. It returns kNoStatus when either one is not taken, and it has no idea what kind of payload it carries. A routine written into the loader map goes through the same path as a 1 KB block of the new system in StageFirst64KB, so nothing can flag that the system side was touched. I'll add a defaulted parameter that says what the write carries, so the many routine callers stay unchanged and only the staging loop passes the system kind. That is cleaner than having the engine guess from the address. The flag has to be raised even when the request's taken result is something other than a clean yes. Any answer except a definite no means the organizer may have acted on it, so it cannot be ruled out.

The header only declares the enum and the new signature. The source file needs to set system_write_sent in the account. It also needs to send the request with Follows::kNothing so the taken value can be told apart. A test should pin down three cases. A failure before any staged block leaves the flag clear. A fault during the first system write request sets it, including when that request's taken result is uncertain. Routine writes never set it.